An upgrade or backup made on a disk that is full fails with a bare "Unknown error". The user is not told that the disk is full or that the database was left untouched. A failed upgrade step also gives no guidance. It should say to upgrade again once the cause is gone, since the upgrade restarts from that step, and to restore the copy if it fails the same way again. An upgrade that is killed can leave behind pieces of its own repair work. Those leftovers must not make a release 1.0.0 database look older than 1.0.0, and the next upgrade should clear them away. The upgrade tests should cover these cases.

The upgrade test file keeps two helpers private to itself. One is `content`, which dumps every row of every user table in key order and skips the APLICADA_EM time of VERSAO_BANCO. The other is `corvenaDb`, which builds the path to the command from CORVENA_BIN_DIR. The copies-on-a-server test now needs the same helpers, because it also kills the command half-way and compares what is left. So I am moving both into a shared support header, db/killed_command.h, under a `killed` namespace. Here I only switch the calls to `killed::content` and `killed::corvenaDb` and drop the local copies. Their behaviour should carry over unchanged, which is worth checking once the header exists.

For the failed-step message, runSteps now wraps the Error in a VersionError whose text adds "nada deste passo ficou nele" and a piece of advice. The advice separates a passing cause, such as a full disk or a server that is down, from one that comes back. In failedStepLeavesThePreviousVersion I will pin the two phrases a user acts on: "atualize de novo: a atualização recomeça deste passo" and "Se falhar de novo do mesmo modo, não adianta repetir: restaure a cópia". The existing checks on the version, the schema and the rows staying the same already cover "inteiro".

The full-disk case is harder to test honestly. Filling the real scratch disk is out of the question, and faking the write error would not exercise the path that really produced "Unknown error". Instead I run the command under unshare with its own mount namespace, mapping to root when the test is not running as root (geteuid). I mount a 64k tmpfs over a scratch folder and then exec corvena-db. The shell echoes "montado" only after the mount succeeds. If that word is missing, the machine does not allow this, and the test skips rather than fails. I run two cases. The first is an upgrade whose copy goes into the folder, and it must say "nada foi alterado no banco de dados". The second is a direct backup to copia.fbk, and it must say "nada foi gravado em" that path. Both must exit with 1, include "O disco de <folder> está cheio (livres: ", and not contain "Unknown error". Afterwards the database must still be version 1, unrecorded, with its schema as it was. The folder on the real disk must hold no files, which also shows that nothing leaked outside the namespace. The test skips when newestVersion is 1, because there would be no upgrade step.

The mend is the other half. mendInterruptedUpgrade makes and drops CORVENA_RECUPERACAO so it can take over stranded relation ids. A kill between the create and the drop leaves that table behind. hasVersionOneShape compares against the release 1.0.0 schema, so it must ignore kRecoveryTable. Otherwise a 1.0.0 database with that leftover would be refused as older than 1.0.0.

The new test covers this on an empty version-one database. It creates the table by hand, then asserts that the shape is still recognised and the version is 1. applySteps must apply newestVersion minus 1 steps, and afterwards the table must be gone. describe must then equal describe of a fresh database. A second mendInterruptedUpgrade must return 0, which shows the mend is idempotent once clean.

The exclusion in hasVersionOneShape, and in describe if it sees the table, lives outside this file and still needs checking. In the full-disk test, the message wording comes from the backup code, and this test fixes that wording.